Bar dragging and bar resizing each run their own modal message loop while the mouse is captured. The two loops are almost copies of each other: mouse moves update the outline, a left-button release finishes, Escape or a right-button press cancels, and the drag's own buttons and keys are swallowed. Because they are separate, a fix to one can easily miss the other and the two drift apart. I want both operations to share one loop so they behave the same way. Moving a bar must still re-evaluate its drop target when Ctrl goes down or up. No user-visible behaviour should change.

Today CDockContext::StartDrag and CDockContext::StartResize each build a `track` lambda, then spin their own loop over ModalLoopGetMessage with the captured window. Both loops check `loop.Ended()` before and after fetching and call `track(m.pt)` on WM_MOUSEMOVE. On WM_LBUTTONUP they track the point, set a flag (`dropped` or `done`) and stop. Escape keydown or WM_RBUTTONDOWN stops without the flag. Every other message is translated and dispatched, except WM_LBUTTONDOWN, WM_KEYDOWN, WM_KEYUP and WM_CHAR. StartDrag tests Escape and right press in two separate branches, and StartResize tests them in one, but the effect is the same. The only real difference is that StartDrag has an extra branch: a Ctrl keydown or keyup re-runs `track(last)` if the bar has moved, so the drop target follows the Ctrl modifier.

The need is purely about duplication, not a defect. Two copies of the same message-routing rules in one file will drift. So I'll pull the loop into one helper in the anonymous namespace, next to DockedSize. It takes the CNestedLoop, the capture HWND, the track callable and a Ctrl callback. It returns true only when the left button is released, and false on cancel or when the loop ends or GetMessage fails. Each caller then assigns that result to its own `dropped` or `done` flag.

I'll make it a function template that takes the callables by forwarding reference rather than by std::function. The callers pass local lambdas that capture by reference, and a template keeps that free of allocation and type erasure. I'm adding a separate Ctrl hook instead of a bool that switches Ctrl handling on or off, because what StartDrag does on Ctrl depends on its own locals `moved` and `last`. A callback keeps that logic with the caller, and StartResize passes an empty lambda.

I need to check that resize behaviour stays the same. Before, a Ctrl keydown or keyup during resize reached the final branch, and that branch excludes WM_KEYDOWN and WM_KEYUP, so the message was dropped. Now it matches the Ctrl branch and calls a no-op, so it is still dropped. Merging the Escape and right-press tests into one condition doesn't change StartDrag either. Branch order matters. The Escape check comes before the Ctrl check, and the final filter comes last, so other keys are swallowed exactly as before. The check for `loop.Ended()` right after fetching must stay, so that a message fetched after the loop ended is never acted on.

Nothing else in the two functions should move. The overlay hide, clearing `m_bDragging` and releasing capture after the loop stay in the callers and run on every exit path as they do now. The helper must be declared before both callers, which placing it in the anonymous namespace above CDockBar::DockControlBar does.

Tests should cover the following. A drag that ends with a left release docks or floats the bar, and resize applies the new size. Escape, or a right press, mid-drag leaves the bar where it was, and the result is false. Toggling Ctrl during a drag changes the drop outline only after the mouse has moved. Toggling Ctrl during a resize has no effect. Stray keystrokes and a second left press don't reach other windows, while unrelated messages such as paints are still dispatched.